When the trial balance calculation is stopped, the stored balance for that month should stay exactly as it was, whatever moment the stop arrives: before the chart, between the journal scans, or just before saving. The user should always get one "calculation interrupted" message. Separately, when journal postings add up to more than the balance can hold, the user gets a bare numeric error that names no account. They then cannot tell where to look. The error should name the account, and the ancestor account where relevant, and point to the journal so the bad postings can be found.

The balance routine, calculaBalancete, takes a port that it asks whether a stop was requested at several points. The comment I intend to pin down is that it looks after loading the chart, after each journal scan, and once more before the commit. A stop at any of those points should return Outcome::Stopped with kCalculoInterrompido and show that text once. It should also leave the stored CONPLA_TCE_MES rows untouched. The existing tests probably exercise a stop at only one point, so a later check that writes or commits early could slip through.

I don't want to hard-code the number of checks, because that would break whenever a check is added or moved. I'll write a port that says yes on its n-th look and counts how many looks it got. First I run once with a port that never stops. I change the journal beforehand, so that run's result differs from what is already stored, and I assert the stored rows really changed. Without that, "nothing changed" would prove nothing. That run also gives the real number of looks, which I require to be at least 4. Then I loop over every n below that count. For each n I restore the stored state, delete one balance row for account 111000000000000 so the stale state is recognisable, and stop at look n. I check the outcome, the message, the single shown message, and that every row matches the stale snapshot.

The overflow side comes from scan. Each grouped journal row's debit and credit sums are converted with toAmountOrZero. When a sum is too large, that conversion throws an Error with no context. I'll catch it right there and rethrow through a small overflow helper. The message starts with "Estouro numérico no balancete: ", says which sum went past the largest value the balance keeps, and points to the account in CONDIA_TCE. Inside scan the account and entity are known: the trimmed balco and the ug, which is 0 when consolidated. The account name then appears as "a soma dos lançamentos da conta 111000000000000 (entidade 1)".

A sum can also fit for each account yet overflow when rolled up through the chart. Two accounts under the same ancestor can each be fine while the total for ancestor 11 is not. That overflow probably happens inside chart.add or balanceRows, and the message should name the first ancestor the sums outgrow and the account whose addition took it there. I still need to look at how the rollup adds amounts and make it raise the same kind of message, with the "ao somar os lançamentos da conta" wording, instead of a generic error.

The test posts 93 copies of 9999999999999.99 to account 111 for the single-account case, and 50 each to 111 and 112 for the ancestor case. It runs an isolated balance for entity "1" and captures the Error text. It checks the prefix and the named parts. The stored rows must equal the snapshot taken before, because an overflow must not leave a partial balance. After each case it deletes those postings so the cases don't leak into each other.

An edge I keep in mind is that the stop loop calls run() each time to restore state. That relies on a normal run storing again after the earlier run's changes, which the first assertion in each iteration checks.